The mail client reports success in three different ways. Connecting returns 1 or 0. Sending a mail returns an empty string on success and an error text on failure. Adding an attachment returns true or false. Callers have to remember which convention applies, and nothing stops them from ignoring a failed connect or send. Connect and send should both return a plain true/false that the compiler will not let a caller drop, with the reason available from last_error(), which must never contain the password. The mail tests need to follow the same shape.

Today connect_mail_server returns an int: 1 when it has connected, and logged in if the server offers a login, and 0 otherwise. send_mail returns a std::string that is empty when the server accepted the mail and otherwise holds a short error text. The tests reflect this by comparing connects against 1 and 0 and sends against "". The refused-recipient case reads the error straight from the string that send_mail returns. That works, but every call site carries its own convention, and an "empty means fine" return is easy to misread. A caller that writes if (send_mail(...)) has the logic backwards.

I am moving the client to one convention: a bool that is true on success. The failure text goes where connect already puts its own, in last_error(). In the header, connect_mail_server becomes a [[nodiscard]] bool, and the comment now points at last_error() for the reason. add_attachment gets [[nodiscard]] as well. send_mail gets the same treatment as connect, and it has to set last_error() on every failure path, not only return false. I could have kept the string and marked only that as [[nodiscard]]. That would still leave the inverted truth value and two channels for errors, so a single bool plus last_error() is simpler for callers. It also matches what the printer and grid code are moving to: start_printing, end_printing, print_grid and save_grid are all checked as bools in their tests now.

The refused-recipient test is the one place that needs more than a mechanical rewrite. It used to keep the returned string and check two things: that it was non-empty and that it did not contain "right-pw". Now the test expects the send to fail, then takes mail.last_error() and runs the same two checks on it. This pins down that a failed send after a successful connect leaves last_error() non-empty and free of the password. It must not leave the text stale or blank, and it must still hide the password. The same test then expects the next send to "fine@example.org" to succeed on the same session, with exactly one mail received.

Several edge cases need to keep their meaning under the bool. A send attempted after a refused login must return false, since no session is open. The "vanish_after = 1" server must accept the first mail and then fail the second and third. A connect to an empty host, or to a port where nothing listens, must fail, and the latter within the wait limit the test already checks. The plain-login tests stay as they are. The first connect fails with a last_error() that mentions mail_allow_plain_login and not the password. With the setting allowed, the connect succeeds and the server sees one "plain" login. An untrusted certificate and a STARTTLS that is offered and then refused both still yield false.

Callers outside the tests also change. Any code that compared connect against 1, or treated an empty string from send_mail as success, needs to be found and rewritten. Because of [[nodiscard]], the compiler will flag call sites that throw the result away. That includes add_attachment calls. The tests already wrap those in ASSERT_TRUE or EXPECT_TRUE, including the empty path, which adds nothing and is no error.

In the tests the work is mostly translation: ASSERT_EQ(...,1) becomes ASSERT_TRUE, comparisons against 0 become ASSERT_FALSE or EXPECT_FALSE, comparisons against "" become EXPECT_TRUE, and EXPECT_NE(...,"") becomes EXPECT_FALSE. Every existing check on password leakage, login counts and received mail stays. The one addition is reading last_error() after a failed send, so that the error text is still tested now that it no longer comes back as the return value.